The failure message built by the `holds` test helper is formatted oddly. Its continuation lines are pushed far right to line up under the first `<<`, which makes them long and hard to read. Reflow the expression in the house layout style so the helper is easier to maintain. Test output must stay the same.

When the stored bytes don't match the expected text padded to `place.width`, `holds` returns `::testing::AssertionFailure()` with a chain of `<<` pieces. That message reports the place offset, the stored text converted with `CXmlDocument::ConvertAnsiToUtf8` and its byte count, then the expected text and its byte count. Each continuation is aligned under the first `<<` after `AssertionFailure()`, so every line starts deep in the margin. The result reads poorly and is probably what the formatter now reshapes differently.

I'll break right after `::testing::AssertionFailure()` and start each following line with `<<`, indented under `return`. I'll pack the pieces up to the line limit instead of keeping the old breaks. This changes layout only. Every string literal and every operand must stay identical and in the same order, so the message text is unchanged. That includes calling `view.readText(place)` twice. No test needs to change, and existing failures should still print exactly what they did before.